The test for the D key's trajectory export proves very little. Every ball gets two samples, at times 0 and 1, so the file it checks is just the count and the last place written twice. Nothing checks that a place between two samples is interpolated, what happens when two samples share a time, or how small or repeating numbers are printed. Nothing checks that an older, longer export file is fully replaced with no trailing bytes or extra files left behind. I want the test to pin down the exact file format so a regression in the export is caught.

Today the test sets every ball's buffer to two samples: the origin at sample 0 and a point at sample 1. It expects a count of 2 followed by that second point twice. That output is consistent with several rules at once. It fits "drop the first sample's time", "past the last sample give the last place" and "the count is m_nCount", but it never separates them. It never reaches interpolation, because no time falls strictly between two samples. The numbers are all short decimals, so the stream formatting is untested. The export writes into a fresh folder, so truncation of an existing file is also untested.

I'll replace the loop with a small table of samples per ball, filling each TrajectoryBuffer by advancing its m_nCount. Ball 0 has samples at times 0, 1 and 2, so times 1 and 2 are read straight off and time 3 repeats the last. Ball 1 carries 1/3 and 2e-7, which should come out as 0.333333 and 2e-07 and fix the six-significant-digit default. Ball 2 has a gap from time 0 to time 2, so time 1 must be interpolated to (1.5, 0.5). It also has two samples stamped 2: time 2 should give the first of them and time 3 the last. The expected string follows from these rules. I'll document them in a comment above the test so the expectation reads as a spec rather than magic numbers.

For replacement, I'll write a 10000-byte file under kTrajectoryExportFileName before pressing D. The exact string comparison then catches any leftover tail, since the new content is much shorter. I'll also assert that the folder's only file is the export itself, so no temporary or backup file is left behind. ScopedWorkingFolder should give a clean folder, but that still needs a look. The export code itself probably needs no change if it already behaves this way. If the test fails, that is the bug to fix.